With --all, each drive's output folder is named after its drive number plus its serial. When the drive's number changes between passes, it lands in a new folder and its history is split. Folders should follow the drive's serial alone, so a drive keeps the same folder across passes. Drives that share a serial, or have none, must still get separate folders. Names that differ only in letter case count as the same, as on Windows.

Today drive_folder_name(drive, serial) builds "drive" plus the number, then '_' and the serial filtered to ASCII letters, digits, '-' and '_' and cut to kFolderSerialChars. With an empty filtered serial it gives just "drive" and the number, such as "drive1". The number is what keeps drives apart, but it is also why a drive's folder moves when Windows renumbers it. I want the number out of the name: "drive_" plus the filtered serial, with "drive_" alone when nothing of the serial is left. Uniqueness then has to come from the pass itself. The function takes the names already given this pass, and examine_usb_drive pushes each new name into pass.folders. On a clash the name gets "-2", "-3" and so on, compared ASCII case-insensitively, since Windows treats names that differ only in case as the same folder. A serial like "X-2" must not take a folder that another drive got as its second name, so suffixes go onto the full base name until a free one is found.

The fixed prefix also lets the --history/--metrics check, which runs before the pass, recognise a drive folder that does not exist yet. So I expose it as kDriveFolderPrefix along with names_drive_folder, again case-insensitive. Names in the old "drive1_…" form no longer count as drive folders. Tests should pin down the filtering, the suffix sequence, case-insensitive clashes, the "X-2" case, the 300-character cut, and names_drive_folder accepting "Drive_Mine" but not "drives" or "drive1_SIM00101". Expected folders in the program-level tests also change, for example "out/drive_".